The combobox popups in the send-type test are opened through a popup-list helper that clicks the combobox's arrow. That is a separate path from the one the other tests use for a user's click, and some of those tests now drive whole dialogs by mouse. The send-type combobox should open the way a user opens it, with an ordinary mouse click on the control, so every test exercises the same click.

Today both checks in ThePopupOffersTheTypesAndAPickUpdatesButtonAndCounters open combobox_sendType with uitest::ClickComboArrow. That helper lives in the popup-list support header next to ClickAt. It finds the arrow button inside the skin combobox and sends a QTest click to the window at that button's centre. Other tests are moving to uitest::MouseClick, which clicks the named control and lets the window's own hit test decide what lies there. The arrow helper duplicates that job and keeps QTest, QToolButton and QWindow includes in a header that otherwise only measures rows and checks where a popup opens. So the arrow helper and ClickAt are going away, and every caller has to switch over: this test, the page-number combo, the quota kind combo, the contact group chooser and the sheet chooser.

The behaviour each call site relies on must stay the same. The scripted popup handler still runs, and the item list, the popup height and the whole and cut row counts must still match. If a click at the combobox's centre failed to open the popup, the queued handler would never run, and the EXPECTs on items and height would fail. That makes these existing assertions the pin.